The JACK driver test file carries its own copy of the machinery for running a throwaway dummy jackd under a unique server name and opening test clients against it with no auto-start. Other tests are going to need the same thing, and copying this fork/exec, readiness-probe and shutdown logic into each of them would let the copies drift apart. The helper should live in the shared test support code, so that any test can start and stop a dummy JACK server and open clients on it. The JACK tests must keep working exactly as they do now.

Right now the JACK test file, inside an anonymous namespace, defines open_test_client, which calls jack_client_open with JackNoStartServer | JackServerName against a named server. It also defines a JackServer class. Its start method forks, sends the child's stdout and stderr to /dev/null, and execs "jackd -n <name> -r -d dummy" at 48000 Hz with a 256-frame period and 4 capture and 4 playback channels. The parent then polls for up to 10 s. If the child exits, start reports either that jackd is not installed (exit 127) or that the dummy backend died at start. If a probe client connects, start succeeds. If neither happens in time, start kills the child with SIGKILL. Its stop method sends a signal, SIGTERM by default, and reaps the child, and the destructor calls stop.

None of this is specific to the JACK driver tests, and it is exactly what other tests that need a live JACK server would also need. The project already has a support directory with eventually.h, so the natural move is to put the server class and the client opener into their own support header, include it here, and delete the local copies. Keeping the code where it is and including this test file elsewhere is not an option, since the definitions sit in an anonymous namespace inside a test translation unit.

I am renaming the free function to open_jack_test_client. Once it sits in a shared header it lives in a wider scope, and the generic name open_test_client says nothing about JACK. The two call sites, the "feeder" client in the sample-exact feed test and the "resizer" client in the buffer-size test, switch to the new name. I plan to keep the class name JackServer and its members name, pid and failure, plus start and stop, with the same behaviour, so the existing fixture code (server.name, the failure text used for skipping) compiles unchanged. unique_server_name stays here for now because it is only used by this fixture, though it could probably move later.

I have to be careful about the details when moving the code. The header needs the includes that the class body relies on: fork, execlp and _exit from unistd, waitpid and its macros, kill and the signal constants, chrono with its literals, thread, cstdio, string and the jack client header. The 10 s and 20 ms literals depend on std::chrono_literals, and a header must not put a using-directive into every file that includes it, so it should spell out the durations or scope the literals locally. Because the functions will be defined in a header, they should be inline, or the class methods defined in the class body, to avoid ODR trouble if two test files link together. The stdout and stderr flush before fork has to stay, so buffered output is not duplicated into the child.

After the move I should check whether this test file still needs the headers it included only for the server code, such as sys/wait.h and signal.h, and drop any that are now unused. The check is simply that both JACK tests build and behave the same: they skip cleanly with the same reason when jackd is missing, and pass when it is present.